Selecting a block builds one store supplement for each item in the block's notes, and nothing bounds how many there are. Notes come from the block's file, so a damaged or hostile file can make the client allocate without limit. Selection should fail cleanly, with a clear error and no partial supplement list, once the notes hold more items than a block can have stores.

Today SelectBlock calls AppendSupplementsFromNotes whenever GetBlockInfo succeeds and ignores what it returns, so every [STOREHDRITEM] in the notes becomes a heap-allocated supplement. I want the helper to count item ends before it creates anything and to return -1 once the count passes kMaxBlockSupplements. That way an oversized note costs no memory, which is better than building supplements and trimming the list afterwards. SelectBlock then turns -1 into an RCE that names the limit. I also catch bad_alloc, clear the array and report it, because half a list would pass for the block's stores. The fuzz target's invariant has to allow -1, with the array left holding only the pre-existing entry.

The test in this file fixes the boundary exactly. Notes with a delimiter followed by 4096 items select with "1 4096". One more item returns "0 0", which means no supplements remain. GetError must then carry "more than 4096 store supplements", so the message text and the bound cannot drift apart. I add HasSubstr for that.